The writing preview in Settings does not look like the diary page. It draws three fixed rules at a 22.5-pixel pitch and lays the sample text out with its own spacing. So the text crosses the rules or floats between them, and this gets worse at larger sizes or with fonts whose metrics differ. The preview should put each line of the sample on its rule the way the editor does, with line height and baseline taken from the chosen font and size. It should show at least three rules and more when the text wraps.

Today MacSettingsWritingPreview takes a finished QFont through setWritingFont. paintEvent fills three rules at 10 + line * 22.5. laidOut stacks the text lines at line.height() + 3 apart, starting from an offset of 14. heightForWidth returns the stacked text height plus 28. None of these numbers depend on the font size, so rules and text only line up by accident. The editor does something else. It sets a fixed line height from the size and pushes the text down so the baseline sits one descent above the rule. In MacRuledTextView that offset comes from a file-local helper, baselineOffset.

To make the preview match, it needs the same two numbers the editor uses: the line height for the size and the text offset for the font. I don't want to copy the offset formula into the settings code, because the two copies would drift apart. So I'll lift it into a small value type next to the editor, DiaryRuledLines. It holds lineHeight and textOffset. It can answer baseline(line) at four fifths of the line plus the offset, and ruleBottom(line) at (line + 1) × lineHeight. The editor's restyleText then reads textOffset from it in place of baselineOffset. The preview gets its line height from PageLayoutService::ruledLineHeight(size), so it follows whatever the page uses instead of guessing.

This means the preview needs the font name and size, not a resolved QFont. I'll change setWritingFont to setWriting(fontName, size), build the font with settingsFont, and compute m_lines from a QFontMetricsF of that font. The constructor should call setWriting with defaultDiaryFontName and the store's default size fallback. Then the default m_font initializer and m_lines can never disagree. refresh() in MacSettingsView passes the controller's font and size straight through.

laidOut becomes a member because it needs m_lines. It places each QTextLine at baseline(count) - ascent and returns how many lines it laid out. The width deduction of 32 moves inside it, so heightForWidth and paintEvent both pass the widget width. paintEvent draws max(lines, 3) rules, each rule's 0.5-pixel fill ending at rulesInset + ruleBottom(line), and draws the layout at rulesInset. heightForWidth returns the bottom of the last rule plus twice the inset. Wrapped text therefore grows the card by whole lines, and a one-line sample still shows three rules. One edge case is a very narrow width. qMax(1, width - 32) stops a zero or negative line width. Another is a small line height beside a large descent, where the offset formula clamps at zero exactly as the editor does.

The test needs a way to find the preview, so MacSettingsView gets a writingPreview() accessor in the header and source. The test grabs the preview at 2× for several fonts (Georgia, Courier New, American Typewriter, Garamond) at sizes 12, 16 and 24. It scans the rows across the text width. Rows with dark ink count as glyph rows. Rows tinted across more than nine tenths of the width count as rule rows. It groups glyph rows into lines. It then checks three things: there are at least three rules, no rule falls inside a line's body, and each line has a rule at or just below its bottom, within a third of a line pitch. That pins down the property the user actually sees, text standing on its rules, without hard-coding pixel positions that depend on each font.

I also need to check that the editor's behaviour stays the same after the refactor. DiaryRuledLines::of returns the same rounded, clamped value baselineOffset did, and an empty result when lineHeight ≤ 0. So both the text and placeholder documents should keep their top margins.